Rendering tests for the Windows shell cannot compare the pictures it produces against those of the Linux library, because Windows draws text differently (smoothing and similar), so the pixels never match. When tests run, both the show-form path and the thumbnail path should be able to render text plainly, so that their output matches the Linux build pixel for pixel. The switch is the environment variable JWLIB_TEST_RENDERING set to 1, and normal use must be left untouched. Thumbnail drawing should also live in a single shared place rather than being spelled out inline.

Right now ShellShowForm and ShellMiniaturBitmap each create a TJWGdiMetrics, open a form and render it. Nothing selects a text rendering mode, so the output depends on how Windows draws text by default, which differs from the Linux library's plain rendering. That is why pixel comparisons fail. ShellMiniaturBitmap also works out the thumbnail size inline with ThumbnailSize, scales the snapshot, and then sets the width and height on the host bitmap and draws into it. The order matters: everything that can fail runs before the host bitmap is changed.

I'll read JWLIB_TEST_RENDERING once through GetEnvironmentVariableA, inside a function-local static initializer in an anonymous namespace. If the value starts with '1', I call win32::SetPlainTextRendering(true). Both entry points call this helper first. The static means the lookup and the switch happen only on the first call, and the initializer is thread-safe. I'm deliberately not adding a parameter to the public shell functions, because the hosts shouldn't need to know about a test mode. A variable that is missing or longer than the buffer returns 0 or the needed size, so it either skips or, in the oversize case, only passes if the buffer was filled. I should check that this edge behaves sensibly. Any value that doesn't start with '1' leaves rendering unchanged.

The inline thumbnail code moves into a shared DrawThumbnail(snapshot, ABitmap), probably so the test harness can exercise the same code. It has to keep the fail-before-mutate order. A test should set the variable, render a known entry, and compare the result byte for byte with the Linux reference image. Another test should check that with the variable unset, rendering still works as before.